Finding tags in marked-up text is slower than it should be. At every character position the parser rebuilds the code-point form of every known tag, even where no tag can start. Long texts should parse faster, and the parsed result must stay exactly the same.

TagDefAt loops over kTags and calls T(d.text) for each entry before MatchAt. It is probably called once per position while scanning, so the same conversions and allocations repeat for every tag at every character. I'll build the converted texts once, in a function-local static vector indexed like kTags, and walk both arrays by index. That keeps TagDef constexpr and leaves the matching logic alone. Changing kTags to hold code-point strings directly would mean touching its definition and every use of it. Static initialisation is thread-safe in C++11.

I'll also return nullptr early unless t[pos] is '<' or '['. That is only correct if every entry in kTags starts with one of those two characters, so I need to check the whole table. Indexing t[pos] directly also assumes callers never pass pos at or past the end, which needs a look. Tests should confirm that tagged and untagged text parses the same as before, including tags at the very start and end of the text, and that plain characters give nullptr.